A ballast should be marked as a retest whenever the results log already holds a ballast for the same serial number, whatever that earlier result was. Today the check runs only when a serial is looked up, not for the ballast that actually starts, so retests can go unmarked.

Today `LogControls::lookUpSerial` does two jobs on its worker. It lists the serial's passes. Then, from the same open query, it lists the serial's ballasts and emits `ballastLogged` back on the app thread, and PlanControls forwards that signal to `PlanRunner::noteTested`. So the retest check is tied to looking up a serial, not to the ballast the runner actually starts. The ballast may well run on a serial that never went through `lookUpSerial` (probably after `countSerialUp`, for instance), and then nothing tells the runner. I'd rather ask when `ballastStarted` fires, using `runner_->ballast().serial`, in a new `PlanControls::lookUpBallasts`. It runs on the global thread pool and calls `noteTested` through a `QPointer`, so a runner that is gone is skipped.

With that in place, `lookUpSerial` goes back to passes only, and I drop the `opened` flag, the signal and its connection. The edge cases stay the same. An empty serial or an unusable log target means no lookup. A failed open or list means only this session's ballasts count. Entries are kept only when `serial()` matches exactly, because a pattern character in the number can match other serials.

The answer arrives while the plan runs, so I still need to check that `noteTested` is honoured mid-run, when the ballast ends. A test should start a ballast for a serial with a logged ballast and expect it marked as a retest. It should also check that a serial with no logged ballast, or one that only matches by pattern, is not marked.